BGCRODR can report success even when a column's true residual is above the tolerance. This happens when a cycle converges while some columns are deflated. Those columns are judged converged only from their part in the block Krylov space, so an input that deflates loosely can return a solution that misses the requested tolerance. When deflated columns were involved, the solver should check the actual residuals before it stops. If they fail, it should restart and keep counting iterations against the limit, as BGMRES already does.

Right now, the end of each cycle breaks out of the loop on `converged || cut`. A cycle with d < mu (some columns deflated) can set `converged` from the reduced least-squares residual alone. The deflated directions are treated as converged because of their projection onto the block space. With a loose `deflation_tol` that is wrong: a column that is only 5% independent keeps a real residual component that the test never sees.

I'll give BGCRODR the same "verify" step that BGMRES already has. The solver stops at once only on `cut` or when it converged with d == mu. If it converged with deflation, it sets a flag and goes round once more. At the top of the next pass the block residual V[0] is recomputed anyway, so there I compute the caller's squared norms. For t > 1 these come from the sum of the t split columns, and for t == 1 from the mu columns. I compare each one with `norm[g]` through `passes`. If all groups pass, the solver breaks. If not, and `j >= maxIt`, I set `j = maxIt + 1` to signal non-convergence and break. Otherwise I increment `j` and carry on with a real restart.

The restart message is skipped on a converged cycle. Rather than copy BGMRES's inline norm computation, I move it into a shared helper, `detail::callerSquaredNorms`, and both solvers call it. Note that `work` needs room for n + 1 values when t > 1. The test adds a `deflation_tol` of 0.5 with a last column that is 5% independent of the first two, and it checks the true residuals for every variant across repeated solves with recycling.